When a sound server overflows and keeps dropping audio for a few seconds after the reader recovers, the stall watch can report that one loss as several. It should report it once, with the full amount lost, so logs reflect what actually happened.

Today StallWatch::reading sets m_suspect and m_suspectAt the first time the reading falls behind the line by more than the margin. Once stallConfirmMs has passed, it reports the loss. A server that overflowed goes on dropping after the reader is back, so the deficit keeps growing after the suspicion starts. The loss can then be confirmed while it is still growing, and the later drops can probably surface as a second report. I restart the suspicion whenever the reading has fallen further behind by more than a quarter of the margin. The threshold is stallMarginMs times captureRate over 4000, and the deficit when the suspicion starts is held in a new m_suspectBehind.

Using a threshold instead of any growth at all keeps small jitter from postponing the report forever. The timing comment needs rewording to match. The test should pin down a 30 s stall losing 3 s at 1800 s, followed by four 0.5 s drops a second apart. It should expect one loss report totalling 5 s.